While a handler (the forms engine or the record browser) is busy with a request, the server stops answering requests for plain files: images, stylesheets, PDFs and other files in the root that are sent unchanged. A page that runs a slow handler also holds up the static assets of every other page. The server loop should be able to tell, from the request line alone, whether a request wants only such a file or a missing-file answer, with no handler or template involved. Those requests can then be served at once, whatever a handler is doing.

Today dispatch_request splits the request line and picks the path inline. An empty path means "/" and becomes a copy of the HOME setting (default "index.html"), so the setting itself is never cut. split_query then cuts the path at "?". call_handler checks the path against "fwk", "fwk.exe", "fwk.cgi", then "list", "list.exe", "list.cgi", and otherwise falls through to file_serve. file_serve treats any path containing ".html" (any case) as a template and sends every other file as it is. The server loop has to make that same decision before dispatch, so the two must not drift apart.

So I pull the path-choosing step out into a helper that both dispatch_request and a new public predicate use. I also name the two handler checks once and reuse them in call_handler. For the template test I use file_is_template from the file server rather than another copy of the ".html" check. The predicate copies only the first line of the text, up to the first "\r" or "\n", into its own string, because split_request_line cuts its input in place and the caller still needs the full text. "/" resolves to HOME, so a bare root request counts as plain only if HOME is not a template or a handler name. When settings are absent, the empty path stays empty and falls to file_serve's missing-file answer.

Once plain files are served from the server loop while the handler thread runs, PrivateFiles becomes shared between the two threads. It needs a mutex, taken in private_by, and the comments on the site context need updating to match. Tests should pin down that "/fwk.cgi?x" and "/LIST.exe" are not plain, that "/a.HTML" is not plain, that "/logo.gif?v=1" is plain, and that "/" follows HOME.